Today the list of watched folders lives inside the Scanner. Because of that, the engine's catalog neither loads nor saves the folders file with the rest of what the user keeps, and the command-line watch and unwatch commands need a Scanner just to read or change the list. The folders should be part of the catalog: loaded and stored alongside accounts and playlists, with the scanner working on that shared list.

The Scanner now owns a plain vector of folder strings and does all the work on it. AddWatchedFolder pushes onto it. RemoveWatchedFolders erases every equal entry. BeginPass and QueueWatchedFolders copy it into the queue. SortedFolders copies it and runs SortLikeList. The command side fills it through SetFolders and checks membership with std::ranges::find over Folders(). I want a small WatchedFolders class next to Playlist that keeps the folders in the order they were added. Its Remove erases every match, Holds tests membership, and Sorted returns a copy ordered with SortLikeList, so I need to include the list_order header here. The Scanner will take it by reference, the same way it already takes the library.

I keep duplicates, because a folder added twice appears twice today, and Remove must still drop both copies. Sorted has to return a copy and leave the stored order untouched, since the scan queue uses the order the folders were added. The Scanner constructor signature changes. The command helper class that currently has the name WatchedFolders has to be renamed, and CatalogService has to read and write the folders file. Tests should cover Remove dropping duplicates, Sorted leaving InOrderAdded as it was, and Holds.